When a pump setpoint asks for more flow than the syringe's fastest speed code can dose, or less than its slowest, the pump quietly runs at its limit. Nothing tells the operator. The message log, both the flow-display log and the engine's log, should say what was asked, what the pump doses instead, and that this is its fastest or slowest. Without that, the resulting flow cannot be trusted.

Today PumpFlowText builds the display text and returns only the text and plan.Command, and PumpDisplays logs only the command for the segment plan and then for the direct plan. The plan already carries OutOfReach along with the desired and achieved dispense, but no one reports it. A 50 % setpoint on a 250 µL syringe asks 3125 µl/min and gets about 1955.693 µl/min, with no sign in the log. I want a single shared function in the delivered-flow code that builds the note, so the displays and the engine's tick word it identically. It says "fastest" when the achieved dispense is below the desired one and "slowest" otherwise, and it returns an empty string when the plan is within reach. PumpFlowText carries that note in an extra field, and PumpDisplays logs it right after the matching command, only when it is not empty.

On the engine side the tick re-plans on every pass, so the note must be logged only when the command differs from the one already applied. Otherwise it repeats every tick. The display test should pin the note's place between the segment command and "TR". An engine test should check that 50, 50, 20, 50 produces two notes and none for 20 %.